Choosing a large photo for a cover slot freezes the window while the whole picture decodes. The window should stay responsive and show the photo right away from a quick look while the full picture loads. Printing must never use that quick look.

Picture loading is moving off the window's thread. The box shows a screen-sized quick look first, and the whole decode finishes in the background. That breaks this test's assumption in newPictureCentres. Today it answers the file dialog with the photo, clicks image2, and checks straight away that image2->picture() is 800 by 600, that the fit is Fill and centred, and that the stored fit for CoverSlot::B matches. After the click returns, the box may still hold only the quick look, or the fit may not be stored yet. The size check would then be racy.

Tests elsewhere wait with finishPictureLoads() from support/PictureLoads.h. I'll include that header here too and call it right after the mouse click. That's better than a qWait, which would be slow and still flaky. Other tests that click a picture box need the same wait, such as the broken-pictures and busy-cursor tests. The assertions themselves stay as they are.